Working out a file's sampled signature positions beyond the first D' bytes costs one full position calculation per step, with a division each time. For high accuracy that work repeats thousands of times per layout. The same offsets are wanted more cheaply, matching the sampling rule exactly for every size, including sizes near 2^62.

Today `Extra()` loops n from 1 to `depth_`, calls `SampledPosition(n)` and subtracts one. It keeps each offset that is at least `depth_` and larger than the last one kept. Each call works out Int(S / D' * n) from scratch, so the loop pays a division per step, and probably a wide multiply for very large sizes. That is wasted effort, because consecutive positions differ by a known amount. Writing S = qD' + r, I can step from n − 1 to n by adding q to a whole part and r to a carried part. When the carried part reaches D', I subtract D' from it and add one to the whole part. The carried part stays below 2D', and the whole part never exceeds S, so nothing overflows, even at huge sizes.

I keep the filter and the running-maximum rule as they are. I clamp the stepped value to [1, `size_`] before subtracting one, which probably matches what `SampledPosition` does at the ends. A test should compare the stepped result with `SampledPosition(S, depth, n)` across odd sizes, gigabyte sizes and values near 2^62, at every accuracy. It should check both `Length()` and each `FileOffset()` beyond `depth`.